A window that goes onto another facade sometimes keeps the orientation, shading, inclination and z factors it had on its old facade. This happens whenever the two facades happen to set the same values for their windows, which is the case for most areas. The window then counts the sun of a facade it no longer sits on. The window editor has a similar gap: if the window was moved to another facade while the dialog was open, its values come back unchanged. A window should face the facade it is on. It should keep its own values only when it stays where it is, or when its whole facade is copied.

Today every window placed onto a facade passes through the private fensterPlatzieren. It looks up the facade the window came from by its FassadenNummer. It overwrites the window's own values only when that origin is missing, or when the origin differs from the target and gleicheFensterVorgaben says the two facades differ. That helper compares Orientierung, z_fest_Vorgabe, z_bew_Vorgabe, Verschattung_Vorgabe and Neigung_Vorgabe. So "the facades decide alike" stands in for "this is a copy of the whole facade". That proxy is wrong, because most areas share the same window values. A window moved between two such facades silently keeps what it had, including anything the user set for it alone on the old facade.

The caller knows the intent; the facade data does not. So I am replacing the heuristic with an explicit choice, a small enum Fensterwerte with DerFassade and Eigene. With DerFassade, a window from another facade takes the target's values. With Eigene, it keeps its own. Staying on the same facade still keeps its values either way. A missing origin still counts as coming from elsewhere under DerFassade, as before, but under Eigene it now keeps its values. I thought about refining the comparison instead, for example by adding more fields. That still guesses at intent and would keep failing on facades that merely look alike. I am dropping gleicheFensterVorgaben entirely.

The choice has to reach every path that places a window. PFensterEinfuegen, both PFensterKopieren overloads and both PBauteilKopieren overloads get a trailing werte parameter that defaults to DerFassade, so existing callers keep the safe behaviour. The private einbautenKopieren takes werte without a default and forwards it to the items nested inside a carrier. A copied wall therefore treats the windows inside it the same way as a directly copied window. The component overloads only forward werte to their inserted items. The carrier overload of PFensterKopieren probably also has to pass werte on to PFensterEinfuegen, and I still need to check that. The code that copies a whole facade must pass Eigene. I still need to find it and check that it does, since that is the one case meant to keep the windows' own values.

The window editor dialog is the other gap. When it writes an edited copy back, it currently just overwrites FassadenNummer with the window's present facade. If the window was moved meanwhile, it keeps the values of the facade it was edited on. To fix that from outside the class, I am making the function public as FensterPlatzieren. In einsetzen, I call it with DerFassade before FassadenNummer is replaced. At that point the copy still carries its old facade number, so the origin check sees the move. The facade lookup is guarded in case the number no longer resolves.

On edge cases: a window that never leaves its facade keeps its values under both settings. Nested items inherit the caller's setting through einbautenKopieren, which also bounds the copy depth by the number of placements.

For tests, I want a window moved onto a facade with identical window defaults to take that facade's values, and a whole-facade copy to keep the windows' own values. The CAD transfer case also needs covering. A window imported onto the collecting facade and then moved onto a west facade should keep facing west when the file is read again with another direction, while its area still follows the file. A window left on the collecting facade should pick up the new direction.